Loading a damaged JPEG or TIFF always decodes every row it can. A caller that will reject a damaged file anyway, such as the page viewer, wastes that work. Callers need a way to ask a load to stop at the first damage and fail. Separately, the params record must carry a JPEG's source quantisation tables and sampling factors so a save can reuse them.

The params record gains two fields, and this file decides how each one behaves under ResetToDefaults, ClearMetadata and Assign. Today ResetToDefaults clears the JPEG state, loadDamaged and loadTooLarge. Nothing there would touch the new stop-on-damage request, so a request made for one load would leak into the next. I reset loadStopOnDamage to false in ResetToDefaults. It is a per-call request, like the warnings and loadDamaged, so Assign deliberately does not copy it. The header comment and the assign test agree that each caller asks for its own loads.

The source-table struct is treated like jpegMarkers and jpegTrailer. It describes one file, so ResetToDefaults and ClearMetadata set it back to an empty value, with components at 0 meaning none. Assign copies it, because a save from a copied record should keep the tables. The tests should check that a filled record resets loadStopOnDamage and that Assign leaves the copy false. A further check, probably worth adding, is that Assign copies jpegSourceTables and ClearMetadata empties it.